In the fixed-width transmission format, S text fields only turn CR LF, CR or LF into a blank and non-BMP characters into "?". Tabs, the end-of-file mark and other control characters pass straight through into fixed-width records. A receiving system can then misread the line layout. Every control character should come out as a blank, and a lone surrogate should come out as "?". Each line must still be exactly the line width.

The header comment on the format says that S fields collapse every CR LF, CR or LF into a single blank and write characters outside the Basic Multilingual Plane as one "?". Nothing else is cleaned. A tab, the end-of-file mark, DEL or any other character below U+0020 reaches the output as is, and that can break a receiver that parses the fixed-width lines. A lone surrogate also falls through the "outside the BMP" rule, because it is not a full supplementary character.

I'm widening the rule. A CR LF pair still counts as one blank. Every other control character below U+0020, plus U+007F, becomes one blank each, so a lone CR or LF keeps its current behaviour. A lone surrogate becomes "?" just as a full non-BMP character does. Cleaning happens before the text is cut to w, so the width stays right. The S encoder needs to change to match this comment. Tests should cover CRLF giving one blank, CR and LF alone each giving one blank, a tab, 0x1A, 0x7F, a lone high surrogate and a lone low surrogate, a valid surrogate pair giving exactly one "?", and a field that still has the exact width after the cut.